Each response on an HTTP transport connection is read in many small pieces. The read buffer starts empty and grows only a little on each read, so a normal answer takes many reads. A typical response should arrive in one read, because these connections handle one call after another.

In HttpTransport::Link, the buffer starts empty in both constructors, the plain one and the one that takes a TLS context. According to the comment I am adding, Beast reads into whatever room the buffer already has, and an empty buffer grows by 512 bytes per read. A usual answer therefore takes many small reads and many reallocations. The fix is to reserve space up front. I will use a named constant, kReadRoom, set to 64 KiB, and reserve it in both constructors so the plain and secure paths behave the same way. The buffer lives in the Link, so the reservation is probably paid once per connection rather than once per request. I still need to check that nothing clears or replaces the buffer between reads. Swapping in a new buffer would drop the reserved capacity.

An alternative would be to cap growth or tune the reads elsewhere. Reserving in the Link is smaller and keeps the read calls as they are. Responses larger than 64 KiB still work; past that point they simply grow the old way. The same effort to trim per-call cost is happening in the RPC encoder, which now writes plain-text parameters directly. A test for the transport could check that a response of a few kilobytes parses correctly over both plain and TLS links. Counting reads would be fragile, so I would not assert on that.